A newly created top-level window always goes to the very front of the z-order, even ahead of existing WS_EX_TOPMOST windows. A new ordinary window should come up in front of other ordinary windows but stay below topmost ones, unless it is topmost itself.

Today insertWindow places a child at the end of its parent's sibling list, which keeps creation order for dialogs' tab order. Every top-level or message-only window is put at the head of the sibling list, whatever its exStyle. So a plain window created after a topmost one lands above it, and the topmost band breaks. The fix stays in the top-level branch. When the new window lacks WS_EX_TOPMOST, I step forward from the head past the leading siblings that findWindow resolves to topmost windows and insert at the first one that is not, at the top of the non-topmost band. A topmost window still goes to the very head.

A handle that findWindow cannot resolve counts as not topmost, so the scan stops there rather than skipping it. An empty list, or one that is all topmost, also needs to work; in the all-topmost case the window goes to the end. Child ordering is unchanged. Activation now brings a window to the top of its band through placeInZOrder, so the two paths should agree on what the bands are.

Tests should check these cases. A plain window created after a topmost one sits right below it. A second topmost window goes above both. Child creation order is unchanged.